The kill-during-write test for safe replace is supposed to wait until the child's temporary file really holds bytes before it sends SIGKILL. Today the wait ends as soon as the child has any non-empty regular file open on the same filesystem as big.jpg. That can be a file that has nothing to do with the write, so the kill may land before the temporary file exists or grows. The test would then pass without exercising the case it claims to cover. The wait should end only when a non-empty file other than big.jpg is open inside the test's own folder, including one that has no name yet.

WritingBeside walks /proc/<pid>/fd and stats each descriptor. It returns true for any regular file that has a size above zero, sits on the same st_dev as the target and has a different inode. "Same device" is a weak test. A temporary folder usually shares a filesystem with other things the child may hold open, such as a log or some other open descriptor. Any of these can satisfy the check at once. In that case the loop in AKillDuringAWriteLeavesTheOldFileAndNothingASweepKeeps stops early and kills the child before the write has started.

I want to filter by where the file lives instead. The fd entries are symlinks, and QFile::symLinkTarget gives the path the kernel reports. An unlinked or O_TMPFILE file still shows as "folder/#inode (deleted)", so even a nameless temporary is caught by a prefix check on the folder. I'll add a trailing '/' to the prefix so a sibling directory whose name starts with the same text doesn't match. I'll also skip the target by path, which means I no longer need its inode. That lets the caller pass dir_.path() and Path("big.jpg") rather than calling Stat every 200 µs. I still stat the descriptor for S_ISREG and a non-zero size, so an empty temp file doesn't end the wait.

One risk is path spelling. The prefix and the target comparison only work if dir_.path() and Path() use the same form the kernel reports. If the temp dir sits behind a symlink, they won't match, and that still needs a look. The test should continue to pin down that the old contents survive the kill and that the sweep keeps nothing.